When standard input is redirected from a file, a pipe or NUL, waiting for a key hangs or reads junk, because nobody is there to press one. The program also has no way to tell whether output goes to a watching user or to a file. Key waits should give up at once when there is no console, and the program should be able to ask whether a stream is a console. The file-name code page switching, no longer needed, should go.

Today the System seam's WaitKey is documented as waiting for one character from standard input, returning -1 only at end of input. That fits a console, but when input is redirected nobody can answer a prompt. I want WaitKey to return -1 at once when standard input is not a console. On POSIX that is an isatty check, then a poll and read loop that retries on EINTR unless an interrupt is pending. On Win32 it is a console-mode check on the input handle before _getch, since NUL is a character device and has no console mode. SetFileApisToAnsi and SetFileApisToOem become dead once the Win32 file system uses the wide interfaces. FileCrc still calls SetFileApisToOem, so that call has to go. That file can then drop the system include.

In their place I add IsConsole(FILE*), so callers can tell whether output reaches a user watching it live, and this header needs cstdio for FILE. FakeSystem gets a console flag that IsConsole returns for every stream. Tests should pin down that WaitKey gives -1 when the keys run out, and that IsConsole follows the flag.